Results persistence is spread across the program. The results file name and the "cannot save" and "bad results" message boxes appear separately in startup, shutdown, the game-over name dialog and the clear-results command, and the copies have drifted apart. Clearing the table ignores a failed save, while entering a name reports one. Drawing on the back buffer relies on hand-paired begin/end calls, which are easy to leave unbalanced on an early exit. Results should load, save and report problems the same way from every path, with no change in what the player sees otherwise.

Right now initApplication allocates resultsTable and then calls a local loadResults. That function calls loadResultsTable with text::kResultsFile and shows kBadResults only when the outcome is LoadOutcome::Damaged, so a refused record stays silent. shutdownApplication has its own copy of the save. Inside an if (resultsTable) block it calls saveResultsTable, shows kCannotSave with no owner, detaches the table and deletes it. acceptName in the game-over code repeats the save and the box. clearResults saves too but drops the result. So the file name and the reporting policy live in four places, and that is why clearing behaves differently from the others.

I want one shell-level home for results I/O, pulled in through an app header in place of the direct results store include. It holds a store object bound to text::kResultsFile, next to resultsTable, and offers load, save-with-owner and save-at-exit entry points. Every path then goes through the same calls, and clearResults reports a failed save like acceptName does. Giving the exit case its own save-at-exit call with no owner keeps it correct, since the main window is already gone then. I prefer this to keeping free functions that take a file name, because the name would still be repeated at each call site.

Ownership has to be handled with care. The store is allocated with nothrow next to the table and pieces and is part of the null check. failStart deletes it and nulls it like the others. At shutdown the if (resultsTable) guard goes away, so the save-at-exit routine probably has to cope with a null table itself. That needs a check. Deleting null pointers and attachResultsTable(nullptr) are harmless. At the same time I am moving the begin/end drawing pairs to a scoped surface. showIdlePicture used to skip drawing when beginDrawing returned no DC. I still need to look at whether the scoped surface or drawIdlePicture copes with a null DC.

The tests' helpers switch to the store's load and save on "tabulka.dat". Tests should pin down three things: clearing leaves an empty table on disk, entering a name saves it, and a damaged file at startup brings up the bad-results box while a refused record stays silent.